The dialog for choosing a drive or folder for a download or a preview always opens on the first listed drive. A user who picked another drive or a custom folder has to find it again every time. The dialog should open on the last choice while that choice is still available.

Today DriveList only keeps the listed drives with their labels. The selection dialog takes it as a const reference and always calls setCurrentRow(0), so nothing outlives the dialog. DriveList already lives as long as the window and is shared by every dialog, so I want it to hold the last path and whether that path was a folder. I prefer that over a static in the dialog, like the existing lastChosenFolder, because it keeps the memory with the drives. I add rememberChoice, which marks the path as a folder when findDrive does not know it. I also add the accessors lastChoice and lastChoiceIsFolder.

The dialog needs a non-const DriveList so it can record the path in onBtnOkClick. An edge case is a drive that has gone away: its empty mount point may still exist as a directory. So a remembered path is offered again if its row is still listed. Otherwise it comes back only if it was marked a folder and still exists as a directory. In every other case the dialog falls back to row 0. Tests should cover all three cases.